When the spell checker's word list changes, for example when a word is added to the dictionary, every memo field is re-marked. Qt reports this re-marking as an edit, so the memo's text-changed handlers run even though the user typed nothing. The draft gets touched and the character count recomputes. Re-marking should leave the text-changed handlers silent.

Today each memo's QPlainTextEdit gets a MemoHighlighter, and Checker::wordsChanged is wired straight to QSyntaxHighlighter::rehighlight. A rehighlight reapplies formats across the whole document, and Qt reports that through the document's change signals as if the text itself had changed. So anything listening on the memo's text changes reacts to a dictionary update. That probably includes the draft saving and the character count. Line edits are not affected, because for them the checker only triggers a repaint via QWidget::update.

I am adding a small recheck slot on MemoHighlighter. It holds a QSignalBlocker on document() for the length of rehighlight(), and wordsChanged connects to it. I prefer this to filtering in each handler, because the handlers cannot tell a format pass from a real edit. Blocking at the source keeps the rule in one place, next to the highlighter.

What a blocked document still announces to its layout and viewport during the rehighlight needs a look, so that the new underlines still paint. QScrollBar is no longer used here, so I am dropping its include. A test should change the checker's words and assert that the memo's textChanged does not fire, while the underlines still update.